Deleting data files after they were sent should remove only the very files that went into the archive. Today a file replaced or rewritten with the same size and last-write time looks unchanged and could be deleted although its current contents were never sent.

The DataFiles test fixture records a sent file through Record. It takes the file's size and last-write time, down to nanoseconds, from GetFileInfo and adds an entry to form->SentFiles with those fields and the archived flag. The archiving side is changing. Each record now carries the file's identity (volume, file ID and status-change time) and a separate InArchive flag saying the archive holds the member. There is also one more trailing member. The brace-initialised entries in this file need not spell out all of these: trailing members left out take their defaults.

In Record I fetch the identity with GetFileIdentity next to GetFileInfo, assert both succeed, and store it with InArchive true. The later delete check probably compares identity, so without the real identity a genuinely sent file would look changed and be kept. The not-sent entry in DeleteLeavesFilesThatWereNotSentOrChanged gets an empty identity and InArchive false. That test should still keep the unsent, changed and unrecorded files. A further test for a file replaced with the same size and times is worth checking next.